Every enemy kind in the sea behaviour table (and likewise the ground and installation tables) is currently registered the same way, whether or not it ever looks at a target. The game should be able to tell which sea kinds never aim, so targeting can be treated differently for them.

Right now RegisterSeaBehaviours gives each kind only an alive handler and a dead handler: WaterThingAlive/WaterThingDead for 32, SplashAlive with no dead handler for 35, HovercraftAlive/HovercraftDead for 36, and ShellSpitterAlive/HovercraftDead for 37. Nothing in an entry says whether the kind looks at a target, so code that reads the table has no way to tell aiming kinds from the rest. The behaviour struct is gaining an Aims field. I'll set it to false on 32, 35 and 37, and leave 36 on the struct's default, which is probably true.

I'm putting the flag on the table entry rather than having callers check kind numbers, because the table is already where each kind's behaviour is declared. A short comment above the function states the rule. The ground and installation register functions need the same pass so every table follows one convention. The code that consumes the flag also needs to read it; that still needs a look. A test should check that kinds 32, 35 and 37 report false and that 36 keeps the default.